When the converter's log output goes to a reader that closes early, such as a pipe into a pager or `head`, the broken pipe can probably end the run partway through a folder. The log is only informational, so a closed reader must never stop a conversion. Unwritable lines should simply be dropped.

Right now main calls PrepareStandardStreams from cli/process_setup.h with no arguments, so this tool has no say in what a broken pipe does. That setup is moving into the platform layer alongside the file code, and the new version takes an explicit policy. For a folder conversion the log is secondary. If the process dies on SIGPIPE, or its Windows equivalent, it can leave a half-converted folder because nobody is reading anymore. So I will ask for BrokenPipe::kFailsTheWrite: the write returns an error instead of ending the process. I will also leave a comment in main saying the log never ends a run.

Patching each write site instead would not help, because a default signal kills the process before any error check runs. The policy has to be chosen at startup. I still need to check that WriteLine and DiagnosticLine treat a failed write as "drop the line" and do not throw, retry, or change the exit status. Any other callers of the old header have to move to platform/standard_streams.h and pick a policy. A test should close the read end of stdout (and of stderr separately) before the run starts. It should then confirm that the conversion finishes, the output files exist, and the exit status matches a normal run.